The validation check that decides whether an installed file is a good copy of its manifest entry does its own reading and hashing. The installer's file check judges the same copy with separate logic. For files kept compressed, including plain leftovers of the plain size, the two could come to different verdicts. I want validation to judge each copy exactly as the installer does, read-only, and still report a plain leftover to its caller, so both paths agree on what counts as good.

Today `IsGoodCopy` takes a precomputed digest from `ahead` when it has one. Otherwise it works things out itself. A plain entry is checked with `MD5Helper::VerifyFileMD5`. For an entry flagged `FLAG_STORED_COMPRESSED` whose `st_size` equals `entry.size`, it first hashes the file as plain content; if that matches, it sets `*plainLeftover` and returns false. If not, it falls through to `HoldsKeptCompressedCopy`. The shared installer code makes the same decision inside `CheckFile`, mixed in with recompression and temporary files. I am pulling that decision out into a read-only `JudgeCopy` in `UpdateAndInstallShared` that returns a `CopyState`. `CheckFile` then acts on the state, and `IsGoodCopy` becomes a thin mapping: good means true, and plain leftover is reported through the out-parameter. I prefer this to keeping the local copy, because two hand-written versions of "one whole stream, nothing after it" are exactly what drifts apart.

One behaviour shifts. `*plainLeftover` is now always written, so it becomes false rather than left untouched when the copy is not a leftover. I need to check that callers don't rely on an earlier value. The early `ahead.Take` return still leaves it alone. The includes for `StoredFileDigest.h` and `MD5Helper.h` go. I should check whether `HoldsKeptCompressedCopy` and its supporting helpers in this file become unused. Tests should cover these cases:
- a plain leftover of the right size reports leftover and not good;
- a whole compressed copy is good;
- a compressed stream with trailing bytes, or a wrong plain file, is not good and leaves the leftover flag false.